On a setup with several monitors, the wallpaper snapshot shows only the first view's part of the frame (the primary's in the per-monitor layout), and Windows repeats it on every monitor. Where the system can span one picture across monitors and the scene covers every monitor, the wallpaper should show the whole desktop as the frame showed it, with each monitor getting its own part. Otherwise, the current behaviour should stay.

Right now SnapshotArea returns a pointer to the first view's Area, or null when there are no views. The wallpaper is then always written as stretched, so on two monitors each one shows the primary's picture. I plan to replace it with a pure ChooseSnapshotPart that takes the views, the monitors, the buffer's screen origin, and whether the system spans. That makes it testable without a device. It returns an area and a SpansDesktop flag, and an empty rect means the whole frame. Spanning should apply only when the system supports it (the test calls the alternative "before Windows 8"), there are at least two monitors, the buffer origin is known, and every monitor lies wholly inside some view once the view is offset by the origin. A primary-only layout would otherwise leave holes, so laying the primary's view on each monitor is the better fallback there. The spanned area is the union of the monitor rects, shifted into buffer pixels.

The root desktop window and full-screen devices have no meaningful origin, so they pass null. The saving code has to write the wallpaper style before calling SPI_SETDESKWALLPAPER, and callers of SnapshotArea need updating. Tests should cover monitors placed to the left and above (negative origins), a buffer larger than the desktop, the primary and span layouts, the root window, and the case with no views.